Every estimation entry point that hands work to C++ repeats the same ritual. Each one drops the interpreter lock, fills an optional result, takes the lock back, raises on error and converts the frame. Across files this has drifted into local helpers and slightly different shapes. I want one shared way of doing this, so each binding states only what it computes.

In this file, `run` for the association call merges chunks and parses the SRS reference, raising a value error if that fails. It then declares a `std::optional<frame::Result<frame::Frame>>`, opens a scope holding a `py::GilRelease`, and emplaces the result of `taylor_assoc_compute` there. Afterwards it raises a runtime error if the result failed and otherwise returns `py::frame_to_polars`. The replication, proportion, mean/total/ratio and multi bindings spell out the same sequence, some with their own pair or tuple helpers.

I'm routing the computation through `py::run_unlocked` with a lambda and passing the result to `py::hand_back`. `hand_back` should take over the failure-to-runtime-error mapping and the frame conversion, which the sibling files need for frame-plus-covariance and frame-plus-None shapes as well. Parsing the reference stays outside the unlocked region, because it raises Python errors and so needs the lock. The lambda captures by reference, so `c` and `ref` must outlive the call, and they do. A test should pin two things: that a failing compute still surfaces as the same runtime error, and that a success still returns the same polars frame.